Some `local` statements whose names come from the constant table are regrouped wrongly. When the names before a value repeat names the table already held, as in `local g, s = f.s, s`, the later value is split from the statement. Separately, a nested function among a declaration's values is judged inside or outside the new names' scope by where the declaring line ends, so layout changes which names get dropped. The output should keep such statements intact and decide scope by the values themselves, not by line breaks, so the result is stable and compiles back to the same code.

Today `declareBottom` decides whether the next value still belongs to the statement being declared with one test. It asks whether fewer names were declared than the table run counted (`declared - statementDeclared < run`), or whether `tableJoins` links the statement to the next value. That breaks when names in the run repeat strings the table already held. In `local g, s = f.s, s` the names can be declared without claiming every slot of the run. The count then looks complete, the trailing value is treated as a separate statement, and the grouping is wrong. I want a third condition: the run still has an unclaimed name. To check it I need where the run starts, so I record `runStart` as `tableCursor(sourceRank(statementStart))` right where `tableRun` is computed, and pass it with `run` to a new `runUnclaimed` check.

For that to mean anything, the names need to carry whether they were reused. `tableName` already knows this: it takes a name from `reusableName`, or takes the string itself although a later instruction names it. So it will set `nameReused_`, and `slotLocal` copies it into the new `SlotName`'s `reused` field, only when `table_` is on. A related case is a string first named by a global pushed for a closure's %name, where the closure's function holds the string. No earlier declaration can have given it that slot, so `tableName` must not claim it. That is the separate `givenByUpvaluePush` check, and `upvalueFromTable` is the hook in `step` for the first time such an upvalue is seen.

The scope problem is in `dropInScope`. It opens each name at the end of its declaring line and skips nested functions that come before that point. That only works when all of a statement's values sit on one line. A function value spread over lines, or a declaration followed on the same line by more code, gets misjudged. The reliable fact is how many nested functions the statement's values contain. I have that when I build the text: I count `mark::kFunction` in `values` and store it as `valueFunctions` on every slot name the statement declared. `dropInScope` then skips exactly that many functions per open name. I could instead try to locate the end of the values in the marked text, but counting is simpler and does not depend on layout.

To know which slot names belong to the statement, I capture `chunk_.slotNames.size()` before its names are made, as `firstSlotName`. Statements can be carried across iterations, like `carriedStart` and `carriedFirstLocal` already are, so I carry this too, as `carriedSlotNames`. Otherwise a carried statement would tag only its last part's names.

The `lowestHeight` query also asks from `pc_`. While an assignment is declaring, the stack's lowest point should be measured from its last store. So I use `storesEnd_` when it is set, which means not `SIZE_MAX`, and keep `pc_` otherwise. That member needs declaring in the header with `SIZE_MAX` as its default, and it still has to be set around the assignment path that uses `stores_`.

Edge cases to watch: a statement with no function values gives a count of zero, which must behave like the old "outside the line" case for later functions. Functions nested inside a value's function should probably not be counted, since only direct children should get the mark. The new condition must only apply with `table_`, which the surrounding `captured == 0 && more && table_` guard ensures. Tests should pin down `local g, s = f.s, s` staying one statement; a multi-line function value in a `local`, followed by a function that names one of the locals as a global, so that name is dropped; and the same source laid out differently giving the same result.